Writing rows for other programs (CSV, JSON, bodyfile) is slower than it needs to be on large volumes. Every path field is escaped in full for every row, even though most rows share a parent directory whose text was just escaped. Every time stamp is formatted as ISO 8601 from scratch, although the times of a file, and of neighbouring files, mostly fall on the same day. I want output throughput to improve while every byte of output stays exactly as it is now, including quoting, escapes and replacement characters.

Today the header offers three independent appenders, AppendCsvField, AppendJsonString and AppendBodyfileField. Each takes a whole wstring and writes the finished field, quotes included. AppendIsoTime converts ticks to a date and time on every call. A row's path is probably a parent directory plus a name, so the caller either builds the full path text and escapes all of it, or has no way to reuse work done for the previous row.

Reusing the escaped parent is blocked by the CSV format. Whether a field is quoted depends on the whole text, so the bytes an appender writes for a prefix are wrong once they include the opening quote. I'll split escaping from enclosing. The new FieldText holds the escaped UTF-8 bytes without quotes, plus a quoted flag for CSV. EscapeField fills it, and AppendField adds the quotes: for CSV only when quoted, for JSON always, for bodyfile never. Because each character is escaped on its own, the escaped bytes of two texts joined equal the two escapings joined, and the quoted flag is the OR of the two. A caller can then keep the parent's FieldText and add only the name's bytes. I'll put this in the header comment so callers can rely on it.

There is one exception to that joining rule, and I'll document it rather than hide it. If the first text ends in a high surrogate and the second begins with the matching low one, each half escaped alone is a lone surrogate: U+FFFD for CSV and bodyfile, \uXXXX for JSON. Escaped together they form one real character. Callers joining at a path separator never hit this, but the comment should say so. I'm also folding the three functions into one taking RowFormat, since callers already switch on the format. That means including app/LongOptions.h for the enum. Lines is not a format EscapeField handles, and the comment says so.

For times, IsoTimeText keeps the text of the last time written. If the ticks are identical it copies the whole buffer. If the day since 1601 matches day_, it keeps the first dateLength_ characters and writes only the time part. Otherwise it rebuilds the date. The buffer is 32 chars. A year from 10000 on takes five digits, so dateLength_ is not fixed at 11. length_ being 0 marks "nothing cached yet", so ticks_ and day_ are not trusted before the first call. AppendUnixTime stays a free function; only its comment changes, to say "the time of ticks" instead of "the same time".

Every caller of the old functions must move to EscapeField plus AppendField, with one IsoTimeText per output stream. That object holds state, so it shouldn't be shared across threads. The implementation file needs the same rework, keeping the existing escape rules byte for byte.

Tests should compare the new output with fixed expected strings for each format. The cases are commas, quotes, control characters, NUL and lone surrogates in CSV; escapes in JSON; %XX in bodyfile. They should also check that escaping two texts separately and joining matches escaping the joined text, with the quoted flag ORed. The split surrogate pair should be pinned as the documented exception. For times, the tests need repeated identical ticks, a change of time within the same day, a change of day, and a year of 10000 or later. In each case the result must match a fresh formatting.